The test files for resampling and import conversion each keep their own copy of two small picture builders. One makes a solid colour bitmap of a given size. The other makes a deterministic "busy" picture in which every channel differs from its neighbours. The stretch tests have a local LCG-based pattern maker, and the perceptual conversion tests seed a Mersenne twister in a separate helper. Other tests build filled bitmaps inline in two lines. These copies can drift apart, and every new test file adds another one. The tests should share a single definition of each picture, so the fixtures stay consistent and the tests are shorter to read.

In the stretch test file, a file-local Pattern(width, height, seed) fills every pixel from a linear congruential step, seed * 1664525 + 1013904223, shifted right by 8. Several tests call it: triangle doubling, the small-size refusals, the comparison against plain sums, and the thread-count determinism check. Three places also build a solid bitmap by constructing it and then calling Fill: the one-pixel shrink target, the destination in the small-size loop, and the destination filled with (9, 8, 7) in the refusal check. The conversion and dithered conversion tests repeat that construct-then-Fill pair, and the perceptual conversion tests have their own NoisySource built on std::mt19937.

The cause is simple. No shared helper for model-level bitmaps exists, so each file writes its own. The project already has a shared test helper header for model types with MakeGeometry and a random screen-buffer filler. That is the natural home, ahead of the generic support/test_common.h, so I'll add Filled and BusyPicture there. That header then needs to pull in bitmap.h. BusyPicture keeps Pattern's LCG exactly, the same multiplier, increment and shift. Because of that, the stretch tests that only compare two computations of the same input keep behaving the same. Those are the plain-sum equality check, the thread determinism check and identity stretching. I'd rather move the LCG than the mt19937 version. It is fully specified by the arithmetic, so it is portable. It also carries a seed parameter that the stretch tests already use with different values (7, 2, 99, 3).

The stretch file then includes the model helpers header instead of test_common.h, brings in test::BusyPicture with a using-declaration, drops Pattern, and swaps the call sites. Two of the construct-then-Fill sites become test::Filled. The destination in the refusal check that is filled with (9, 8, 7) and compared against a copy taken before can stay as it is, since it is declared alongside the empty bitmap. I'll make sure the helper header still brings in gtest through test_common.h. The stretch file uses TEST and ASSERT macros and no longer includes test_common.h directly.

The perceptual conversion test loses its independent mt19937 source and uses BusyPicture(…, 7) for both the determinism test and the layout test. That changes the input pixels for those tests. Their assertions are structural, though: the same bytes every time, one attribute per cell per frame, bit 7 clear, nothing written past DX by DY, and previews matching the renderer. So any busy picture should do. I'll fold the parameterised layout cases into a plain loop with SCOPED_TRACE while I'm there. The conversion tests' RedSource and the dithered tests' inline fills become Filled. I'll also rewrite option setup with designated initializers. Those initializers must list the members in ImportOptions' declaration order, so I need to check that order before writing them.

One edge case is worth keeping in mind. Filled(1, 1, …) and Filled(b, a, …) down to 1x1 must behave exactly like the old construction followed by Fill. The helper does precisely that, so the "unchanged on refusal" and "zeroed on empty source" checks keep their meaning. BusyPicture updates the seed in row-major order, the same as Pattern did, so pictures made with the same seed come out identical.

For tests, the existing suites are enough. The stretch tests should pass with no change in expectations. The perceptual tests with their new source should still show deterministic bytes and per-cell attribute consistency across the three layout cases. The dithered and import tests should give the same attribute and pixel bytes, because their fills are equivalent.